The HTTP file-serving helpers (byte ranges, HTTP dates, error replies, attachment headers) are currently part of the desktop app's preview code. That keeps other servers from reusing them. They should be usable from the general networking layer. The preview server and its tests should also sit in the app namespace rather than `desktopapp`.

Right now the preview server includes `app/preview/file_response.h` and lives in `brisklet::desktopapp`. It relies on that header for ByteRange, ParseByteRanges, RangeError, ParseHTTPDate, FormatHTTPDate, ServeFileContent, WriteHTTPError and AttachmentDisposition. These helpers have nothing to do with previews, and they fit beside `net/web_server.h` and `net/peer_watch.h`. So I am moving them under `net/` in the `net` namespace, and renaming this file's namespace to `brisklet::app` in both the opening line and the closing comment.

I could qualify every call site with `net::`, but a short run of using-declarations at the top of the namespace keeps the existing bodies unchanged and makes the reliance on `net` explicit. The preview test file needs the same include swap, namespace rename and using-declarations. Its HTTP date round-trip test and the range tests should still pass unchanged, which confirms the behavior stayed identical. Anything else still referring to `desktopapp::PreviewServer`, or to the old header path, probably needs a look too, including build files.